Several of our GUI test files each carry their own private helpers for reading a whole file into a string and for writing raw bytes to a file. The copies have drifted apart. In one file the writer returns whether the write worked. In another it asserts from inside a void function and ignores a short write. I want one shared way for tests to read and write whole files as bytes, with the same behaviour everywhere. A failed write should show up as a failure at the call site. While touching these files, bring their formatting in line with the project's style.

Today this test file defines its own ReadFile and WriteFile in an anonymous namespace. ReadFile opens the path with QFile in read-only mode and returns the whole content as a std::string. If the file cannot be opened it returns an empty string. WriteFile opens for writing and returns true only when the number of bytes written equals the size of the input. The callers wrap it in QVERIFY. Another test file has the same ReadFile but a different WriteFile. That one is void, puts QVERIFY on the open inside the helper, and discards the result of write. A QVERIFY inside a helper only returns from the helper, so the test body carries on after a failed open. A short write goes unnoticed there too.

The cause is plain duplication. Each test file grew its own copy, and the copies disagree. The fix is to put one pair of functions into the shared test support code, next to TestContext, under the losfix::testing namespace the tests already use. I'll call them ReadFileBytes and WriteFileBytes so nobody mistakes them for app-level file handling. The header comment should state the contract: whole files as bytes, and an unreadable file reads as an empty string. TestContext.cpp then needs QFile included.

For the writer I follow the bool-returning version from this file, not the asserting one. A helper that returns a result lets the caller's QVERIFY abort the real test function. It also reports a short write, and it stays usable where a test expects a write to fail. The byte-count comparison is kept, including the qint64 cast.

In this file every call changes. ReadFile becomes testing::ReadFileBytes for the reads of the row file, the re-saved row file and the Quick2.whl slot. WriteFile becomes testing::WriteFileBytes inside the existing QVERIFYs for the short row file, the bad selection file and the text selection file. In the other test file, the old void WriteFile calls become QVERIFY(testing::WriteFileBytes(...)) so that a failure is still caught. Its ReadFile use on the ini becomes ReadFileBytes. Both local definitions go away. I should still check the rest of the test tree for other copies of these helpers. Names left behind in any file would stop compiling, or keep the old behaviour, once the shared ones exist.

The remaining edits are formatting only, done in the same pass. The long QCOMPARE with the lambda that builds the ten ",\" \"" cells gets rewrapped. One-line function bodies such as Q and DialogParent are split onto separate lines. Several long constructor calls and QCOMPAREs are re-broken. None of this changes behaviour.

The existing tests pin down the helpers well enough. They compare exact CRLF byte sequences, newline counts (120 for the row file, 92 for Quick2.whl) and the exact ini text. All of these would fail if the shared reader or writer altered bytes, for example by opening in text mode. They would also fail if a write silently failed, because the QVERIFY would now catch it. So the suite should pass unchanged as long as the new functions match the old semantics exactly.